The code page has no place to enter an AdSense ad unit ID. The asynchronous code therefore cannot carry data-ad-slot. Add an ad unit ID label and edit to the code page, placed above the channel ID. The layout test must expect both controls at their design-size positions.

The MainLayout test checks the code page's control boxes at two sizes. At the design size it expects the buttons on the right and the publisher and channel ID edits in a row at the bottom, at top 454. The layout function now puts the ad unit ID label and edit 25 pixels above that row, over the channel ID label and edit. That is the free space between the code box and the row of IDs. So the test's expected list at the design size must gain IDC_LBLADUNITID at 230, 429, 107×19 and IDC_EDTADUNITID at 339, 429, 81×19. Those are the channel columns at nIdTop minus 25.

I add both entries to the design-size ExpectBoxes call. That pins the offset and column alignment against the layout code. I leave the larger 1294×600 case as it is. Whether that case lists every control, or only some, still needs a look. The window-level layout test checks the edit's position separately.